When the .psd is given a name that an output beside it also uses, such as "same.asc" while the .asc output is on, two outputs of one recording end up being one file. Each then destroys the other's records, and an existing file of that name gets clobbered. Recording should refuse this before any file is made, and the message should say what to do. Separately, when a live output write fails, the user should learn that recording stopped and how many frames every output holds.

This header holds the user-facing strings. Right now it has kWriteFailed and kOutputRemoved, but nothing that tells the user two planned outputs collide, and nothing that reports the state after a live failure. The interactive open sequence and the command-line checkOutputs will both build the planned paths (.psd, .asc, .log, .time.csv) and detect a repeat. So the wording belongs here, shared by both, rather than written twice. kOutputNamedTwice follows the file name. It names the outputs beside the .psd, and it suggests a name ending in .psd, since that is the likely mistake. The test compares the full text exactly, so the spacing and the wrapped literal must join correctly.

For write failures, frames are now written to all outputs together and trimmed back on a failure. The message becomes kWriteFailed, then the path and reason, then kOutputsStopped, the count, and kOutputsStoppedFrames. The count is split out because it is formatted at run time. I'm placing the new constants between the comment for kOutputRemoved and its line, so that comment probably needs moving back next to its own line.